Several settings (the notch's hum base, the FIR filter kind, and the frequency and power axis scale types) are stored as bare integers 0/1/2. Their meaning is known only from comments, and the same numbers are repeated in many places. I want names for these values so each comparison says what it means, with the stored values unchanged.

In PrintNotchParams I pick the notch base frequency by comparing f.humBaseType against 0, 1 and 2. Those map to a quarter of the truncated sampling frequency, 50 Hz and 60 Hz. Nothing at the call site says which is which, so a reader has to go back to the field comment. The same numbers show up in the analysis defaults (humBaseType = 2), in IsSlopeComputed (scale types == 1), and in the FIR dialog's filterType and notchBase. That makes it easy to swap two of them or to drift out of step.

I'll add small enums next to the existing display and calc-type enums. I'll keep explicit values 0, 1 and 2 so that stored settings and dialog radio indices keep working, and the fields stay int. The dialog header then needs to include the analysis header. Behaviour does not change. A test should check that each enum value still equals its old number, and that the printed notch base is fs/4, 50 and 60 for the three settings.